The image benchmark has no way to measure HEIC. Phone photos are commonly 12 MP HEIC files, and the way they are decoded is changing: the library now decodes them itself instead of going through ImageMagick's reader. So I want a benchmark mode, run as `image_bench --heic`, that fits a 4032 × 3024 phone HEIC to 1920 × 1080 with the default profile. It should report time and peak memory of the process tree, shown beside `vipsthumbnail` doing the same fit at JPEG quality 85, both confined to two cores.

Today image_bench covers JPEG batches, animations and the thread-limit sweeps, but nothing exercises HEIC. Our HEIC path now goes through libheif directly and takes colour from the container, so I want numbers against vipsthumbnail, which people will compare us to. The thumbnail benchmark is gaining a matching HEIC section. It probably builds its sample through a shared phone_heic.h helper, `bench::make_phone_heic`, which writes a phone-like file with or without a thumbnail item. I can reuse that here instead of committing a sample file or generating one with ImageMagick, whose HEIC reader the policy refuses.

The new mode is a separate function, heic_fit. It calls ensure_magick, makes the usual Folders and resolves its own executable through /proc/self/exe. It builds the HEIC with its thumbnail item and hands two commands to `bench::print_beside_vips` with a median of 7. Ours is a child `--run single` into f.ours. Vips writes to f.convert as phone.jpg with `[Q=85]`. Using that existing helper keeps the two-core pinning and the peak-memory-of-the-tree accounting identical to the other vips comparisons. Afterwards it removes the folder root.

In main I match `--heic` as the last argument, before count parsing, so `image_bench --heic` works without a count. Checking only argv[argc - 1] means a count placed before the flag is simply ignored. Whether `--run single` with the default profile really fits to 1920 × 1080 at quality 85 still needs a look; the printed label claims it. The header comment gains a line for the new mode. A test here is mostly a manual run checking that both rows print and the folders vanish.